If a network key sheet's database file has disappeared by the time the sheet closes, saving must write nothing. No new or partial database may appear at the missing path, and the original file must keep its rows unchanged. The data layer should still report the failure to the user so the lost edits are not silent.

On mnuExit the sheet writes its keys back through the data layer to whatever KeyDbPath names at that moment. I need to check what happens when that path no longer resolves. The save path probably either opens or creates a database there, or gets partway through before failing. The first would leave a stray file under the missing "gone" directory. The second could leave the write half-applied. The safe outcome is for the save to stop at the first failure, leave existing data alone, and let the data layer's own messages reach the user through the seam. I do not want to add a second, sheet-level message on top of those.

The test opens frmKeySheet60TCP on a one-row SpeedKey table and changes key 0's caption from KEEP to LOST. It then points KeyDbPath at a missing directory, clears the seam and triggers exit. It should pin down three things: at least one message is raised, and after restoring the path the table still holds exactly one row whose caption column is still "KEEP".